Every request, even a trivial health check that only answers from memory, is handed off to the blocking handler thread pool and back to the loop. Cheap, non-blocking endpoints like /health should be answerable directly on the event loop, skipping the two thread hand-offs.

Right now Session::handle_request bumps the inflight count, sets counted_, and always posts the work to srv_.pool(). The pool runs stack().handle and then comes back to write the response. For a handler like /health that never blocks, those two hand-offs are pure overhead. A health check also probably should not queue behind slow handlers when the pool is busy. I want a configurable list of exact paths that run inline on the loop. So ServerOptions gets a vector of strings next to handler_threads, which means including <vector>. Server gets a runs_inline lookup that does a linear match, which is fine for a handful of entries. serve() sets it to "/health".

The inline branch has to keep the same bookkeeping as the pooled one. That means inflight and counted_ are still set first, and HEAD is still passed to write. The risk is that a listed handler which does block will stall the whole loop. The option's comment should say so plainly. Matching is on the exact req->path, so query strings and trailing slashes need a look at how path is parsed. Tests should pin three things: a listed path gets its response without touching the pool, HEAD on it sends no body, and unlisted paths still go through the pool.